DXF files from other writers carry small slips that the reader rejects outright. Examples are an empty handle reference, an empty own handle, an ellipse ratio above 1, stray point parts in extended data, a stray ENDSEC, lone CR line ends, and junk after EOF. Each one costs the user the whole drawing. Such files should open the way CAD programs' audit handles them, with the slip repaired and the repair reported once per file.

Right now the doc comment on readDxfFile promises only a few tolerances: unknown code pages and missing table names. Everything else malformed is refused. The tokenizer fails on any NUL byte anywhere in the text, so a writer that pads after EOF with a NUL loses the file. It also assumes LF line ends. Which slips to accept is a policy question, and the header comment is where callers learn that policy. So the comment must list each repair: what the reader does and that it is told once in `notes`.

I'm keeping a per-kind record of the first line and a count rather than noting every occurrence. Otherwise a file with hundreds of empty references would drown the notes. Refusing stays in place for real structural faults such as self-containing blocks.

The edge cases are:
- An ellipse ratio above 1 must swap the axes and shift the parameters so every point stays where it was. A near-whole sweep is still treated as whole.
- Extended data that still fails after the stray point parts are dropped loses only that application's data.
- Text after EOF is told only if it is not blank or a Ctrl-Z.

The tests should pin down the exact note text, the "(N times in the file)" suffix, that a new handle is unique and nonzero, and ellipse geometry to 1e-9.